The engine's Lua host is only a placeholder. Init returns success and Shutdown does nothing, so no Lua state exists. The UI, the state machines and the game therefore have nowhere to register their classes, and no start script can run. We need a real scripting host that owns one Lua state with a limited set of standard libraries. It should let the UI, the state machines and the game register on that state. It should run scripts found through the engine's file system, and log script failures instead of crashing. The host must also work correctly when both the main thread and the loading thread use it during start-up.

Today LuaScript is a singleton whose Init returns 0 and whose Shutdown is an empty void function. Its comment says plainly that it only answers start and shut-down until scripting arrives. Nothing holds a lua_State, so the UI, the state machines and the game have nothing to bind to. I want the class to own exactly one state. Init closes any earlier state, creates a new one with luaL_newstate and returns ZOV_E_OUTOFMEMORY if that fails. Shutdown clears LuaSMManager before closing the state, because the state machines probably hold references into it. I'm making Shutdown return Result so it matches Init.

I open only the base, coroutine, io, os, string, math and table libraries. I leave out debug and package, so scripts can't load modules, and our dofile reads via the file system and therefore sees both folders and packs. Registration order matters. The UI goes first, through a static registrar hook, because the UI layer sets it and the core shouldn't depend on the UI. Then come the state machines, then RegisterCoreBindings, which covers the value types, the message books, dofile and gBookManager. The game registers last. An OnPanic handler makes sure an unprotected error at least reaches the log before Lua aborts.

Threading is the subtle part. During start-up the loading thread runs registrations and the start script while the main thread may already be dispatching UI events. I use a single recursive mutex behind a function-static accessor, so it exists before any instance does, and a ScopedLock class. It has to be recursive because Init calls Shutdown under the lock, and because Lua callbacks re-enter the engine. The header needs to state the lock order clearly: take the Lua lock before any other engine lock, and never enter Lua while holding the render lock. mState stays public because the UI, the state machines and the game call through it directly while holding the lock.

ProtectedCall wraps every call into Lua through luabind in one catch block. It logs "Call to lua function %s failed, reason: %s", or "reason: unknown" for errors it can't read, restores the stack, and returns false. It also returns false when there is no state. HasFunction must leave the stack as it found it. Tests should cover these cases: HasFunction on a missing global, on a non-function global and on a real function, each with the stack top unchanged; ProtectedCall without a state and with a throwing call; calling Init twice; and Shutdown when no state exists.